When a scan reads an archive or compressed file, its members never appear in the files list. Every finding from inside is filed under the archive's single entry, so nobody can see which members were read or pick out one member's findings. Documents found inside archives also have their link targets ignored, even with link targets turned on. Each member read (nested ones too) should get its own entry right after its archive, and findings should point at it. Rescanning a list that already holds such entries must not duplicate them, and the "files listed" count must stay the real files.

Today `CollectNow` walks `files_` and calls `ExtractURLsFromFile` on each entry inside a try block. `ScanArchive` then visits each member through `ScanMember`, which calls `origins_->BeginMember(member)`. So each finding's origin is the archive's index plus a member string, and after the archive it falls back to `BeginMember({})`. The files list itself never learns about members. `MemberText` returns only the text of a document member, and `ScanLinks` runs only for documents on disk. That is why links inside a .docx or .pdf in a zip are lost.

I want each member to be a real entry. While reading an archive, the collector keeps a `members_` list of member places, and `ScanArchive` passes a callback for archives it enters, so nested containers are listed too. Each listed member gets `BeginEntry(fileIndex_ + members_.size(), member)`, so its findings carry the index it will have once the entries go in. I note `fileIndex_` from `origins_->CurrentFile()` before reading, because the current file moves as entries begin. After the archive I return to it with `BeginFile(fileIndex_)`. Back in the loop, `TakeMembers` hands the places over and they go in at `i + 1`. The loop then skips past them so they are not read a second time, and the sink is told after the archive's FileDone or FileFailed. I move the try/catch body into `ReadListedFile` to keep the loop short. `FilesListed` subtracts the member entries, and the members never count as read or failed on their own. I could keep members as origin strings only, but then the list can't show them or address them by index, and that is the whole need.

For links in members, `MemberText` takes an optional vector and fills it with `ReadLinksOfBytes` for readers that read memory, or `ReadLinks` on the temporary member file. If reading links fails, that is a cut under the member's place, and the member's text still counts. `ScanLinks`'s loop becomes `ScanLinkTargets`, which prefixes each link place with the current member and `kMemberSeparator`, then restores that member afterwards instead of clearing it.

A list from an earlier scan may already hold member entries. In file-list mode I drop them first, since they come back with their archive. An entry counts as a member when it starts with the last non-member entry, then "//", then more, and that entry names an archive. Most entries contain no "//" at all, so I check for that before the prefix test. If there are no members, the list is left untouched rather than reassigned. Directory mode rebuilds the list by walking, so it needs no drop.

The parallel collector has to match. It drops old members, keeps its own `membersListed_` count for the summary, and claims files knowing that entries get inserted behind finished archives. Its locked reader wrapper needs `ReadLinksOfBytes`. Whether `ScanMailbox` should list messages the same way still needs a look.

Tests should build nested zip/tar, a "../" member, an encrypted member, a truncated gzip, a mailbox and a plain .gz. They should check the files list order, that each finding's place points at its member's entry, that the summary counts exclude members, and that failures are reported under the archive. They should also check that rescanning the resulting list gives the same result without duplicates, and that the single and parallel collectors agree.